Fitting the regularised linear model spends more time than it needs to. It forms the whole Phi'Phi product even though the solve reads only one triangle of it. It also scans all of Phi for NaN or infinity on every call, including the common case where the data are clean. The finiteness checks should also be cheaper in general. I want the fit to do less work without changing its results at all: the coefficients must match the current computation bit for bit. Bad input must still be rejected with a message that names the offending entry of Phi.

Today fit_regularized_linear calls require_finite on Phi, which runs allFinite over every entry. It then builds A as the full Phi.transpose() * Phi, adds the ridge to the diagonal, adds the weighted R1 and R2, and solves. The LDLT factorisation is said to read only the lower triangle, so half of that product is wasted. The upfront scan of Phi is a second full pass over the data that almost always finds nothing. allFinite also compares entry by entry. A sum over x * 0 is a vectorised reduction that yields exactly zero when every entry is finite and NaN otherwise, so it is the cheaper test.

I plan to start from a zero matrix and fill only its lower triangle with a selfadjoint rankUpdate of Phi.transpose(). I expect this to use the same blocks and kernels as the full product, so the lower-triangle values should be identical, but a test has to confirm that. Each A(j, j) is the sum of squares of column j, so a NaN or infinity anywhere in Phi makes that diagonal entry non-finite. Checking the diagonal is therefore enough to decide whether the full entry-by-entry scan has to run, and the scan still produces the message naming the entry. Finite but huge values can overflow a square to infinity. In that case the scan runs, finds nothing and returns, and A holds the same overflowed value the full product would have held. Adding R1 and R2 over all entries leaves the upper triangle meaningless, but it is not read. I still need to confirm that every consumer of A here really uses the Lower view.

A test needs a literal reference: the full product, the ridge, the weighted matrices and LDLT on the lower triangle, exposed in the testing module. The fit should then agree with that reference exactly, with gamma1 and gamma2 both zero and non-zero. The test should also check that NaN or infinity in Phi is still reported with its position.